A GIF whose first frame is larger than its logical screen slips past the pixel limit the caller passes in. The frame is cut to the screen, but all of its pixels are still decoded. Such input should be rejected whenever the frame's own pixel count exceeds the limit, not just the screen's.

Today `DecodeGif` finds the first frame and picks its colour map. It rejects only a missing map or a non-positive width or height. The canvas is then sized from `SWidth` and `SHeight`, and the pixel bound probably only ever meets that screen size. Yet a frame larger than the screen has every one of its pixels decoded before being cut to the screen. So a tiny screen paired with a huge frame makes the decoder do work that `maxPixels` never limited. Clamping the frame to the screen would not help, because the rows still have to be decoded. I will reject up front when `frame.Width * frame.Height` exceeds `maxPixels`, multiplying in `std::int64_t` so two large dimensions cannot overflow. The comparison is strict, so a frame exactly at the bound still decodes.

The test should take the existing interlaced GIF, shrink its screen to one pixel, and pin the exact boundary. A bound of 32 should succeed and 31 should fail, which shows the frame counts whole against the bound.